The store does not survive a power cut. Writes count as done once the data is in the page cache. A crash can leave a blob, manifest or marker file under its final name but empty or only partly written, or lose a directory that was just created together with everything put in it. After a sudden power loss, anything the store has acknowledged should still be there whole. Contents must reach stable storage before a name points at them, and new names and directories must be durable before the operation reports success. Ordinary scratch writes that nothing depends on should stay as cheap as they are now.

Today `write_file` opens the path, writes the bytes with fwrite and checks ferror and the close result. It never flushes to the device. `replace_file` writes a temporary file this way and renames it over the target. After a crash the rename can reach disk before the data does, so the name ends up pointing at an empty or truncated file. `make_one_dir` accepts a success, EEXIST or an existing directory, but never makes the new directory's entry durable in its parent. A file stored inside it could then vanish together with the directory.

I plan to move the body of `write_file` into one internal routine with a durable flag. When the flag is set, the routine calls `qv::os::durable_contents` on the stream before closing, and a failure there counts as a write failure. `write_file` stays non-durable, so callers that only need scratch files pay nothing extra. `replace_file` uses the durable mode for its temporary file, renames it, and then calls `qv::os::durable_entry` on the target, so contents reach disk before the name and the name before the return. A new `write_file_durable` does the same for a file written in place. The config marker write probably should switch to it. In `make_one_dir` I flush the parent entry only when `make_dir` returned 0, because a directory that already existed was made by someone else. The EEXIST and is_dir cases keep their current result.

I prefer flushing in the storage layer over fsyncing at every call site, because the ordering rule is the same everywhere and belongs in one place. One edge case: a failed `durable_entry` after a successful rename returns -1 even though the new content is already in place. That is the honest result, since durability was not confirmed. A zero-length write still has to go through the flush path. The header comments for `replace_file` and `mkdirs` should state the new guarantees.

Tests should check that `replace_file` and `write_file_durable` return -1 when the durability hooks fail. They should also check that the temporary file is removed when the write or the rename fails, that `mkdirs` on an existing tree still succeeds, and that plain `write_file` behaves as before.